Today a target's queue can only be bounded by a record count. Without that bound, records waiting for a slow writer can use up any amount of memory. Users want a per-target `queue_memory_max` size that caps the memory the waiting records take. When no size is given, an eighth of physical memory should apply. Text that is not a size should be reported as a configuration problem.

Right now `QueueSettings` carries only `max_records` (0 meaning unbounded) and `drop_when_full`. A target with no record bound lets its lanes keep growing segments, and nothing limits the bytes they hold. I'm adding a `queue_memory_max` entry to the `Setting` enum. I'm also adding two fields to `QueueSettings`: a `std::uint64_t memory_max`, where 0 means the default, and a `memory_refused` flag. I parse the text once in `queue_settings` using the existing file-size parser. That way the problem check and the target setup read the same result, and the check doesn't need its own parser. If the text is refused, the value is reset to 0 so the default applies.

Other parts have to follow. The table entry needs a refusal text and an outcome text. `target_problems` has to report a refused size. The queue-bound code passes the value to a new `set_queue_memory_max`. The lanes share a budget of sealed segment bytes, so a producer is refused a new segment once the sealed bytes would pass the max. With nothing sealed, one segment is always allowed, so a small max cannot stall a lane. Tests should cover a size that parses and a refused one (flag set, value 0, problem reported). A lane should also drop or wait once it is over the ceiling.